The board index's search is only checked against the list rule for short queries. Longer words are not covered: rare words, words whose pairs are each common but never occur together, mixed case, and words spanning the start city and the text. Searches should give the same results as the list rule for these too.

The test SearchesAgreeWithTheListRule runs a table of queries through the index and compares each result against a brute-force scan of every row read from the database. Today the table holds short terms such as "20GP", "45HQ", "40hq", a quoted phrase and a word that appears in no notice. Longer words are where an index that narrows candidates by character pairs can go wrong. It can drop a match when the pairs are common but rarely adjacent, or it can mishandle case and the boundary between start city and text.

So I am adding cases of those kinds to the table: "40HQ", "40Hq" and "HQ40" for case and order, and "州上海市浦" and "波宁波北仑" for words that probably cross fields. I also add three- and four-character words whose pairs are common but mostly apart, such as "000", "0000" and "车回程". The second value seems to pin an expected count, or maybe a start position. I still need to check what that field means in the struct before I choose values like 0, 1 and 2.